When a setup program has no app to look for, we recognize its Apps-and-features entry only if the DisplayName begins with the product title's words. Vendors often reorder the name or put their studio's name first, as in "Kestrel Bay Studio - Airports". The real entry is then missed, or several new entries cannot be told apart. Recognition should also accept the title's words in any order and position, and should check the Publisher as well as the DisplayName. A match should also count when every word of the vendor's name is there. Unrelated programs must still never be recorded.

Today `display_name_matches` splits both strings into words with `name_words` and requires the title's words to be the first words of the DisplayName, in order. "The Kestrel Bay Airports" fails, and so does any name with a studio prefix. `entry_belongs_to_product` reads only DisplayName and only compares it with the title. I want a looser but still word-based test, `has_all_words(text, words)`. It is true when every word of `words` appears somewhere among the words of `text`, and false when `words` has no words at all. Word splitting and ASCII-only case folding stay as they are. "Airportsmith" still won't match "Airports", and "überflug" won't fold to "Überflug". I keep whole-word comparison rather than substring search so that partial words like these stay rejected.

`entry_belongs_to_product` then tries DisplayName and then Publisher, each against both the title and a new `vendor` parameter. The .exe check comes first and does not change. Every caller of `entry_belongs_to_product` probably needs to pass the vendor, so they still need a look. The tests should pin down several things: the reordered and prefixed names, the dropped "The Kestrel Bay Airports" rejection, and the product's entry, among a stranger's, recognized only by Publisher equal to the vendor.